The per-phone mixer-slot refill rule in the desktop engine's tick sits inline in the receive step, so it cannot be tested alone. It also takes no account of the device block size. It should become a separately testable rule that keeps each slot at or above its fill level, without costing the receive stream anything.

Right now the receive lambda in `DesktopEngine::tick()` works out the refill itself. It reads `ring->available()` and clears `p.slot_filled` when nothing was decoded. While the slot is unfilled it takes a frame per tick. After that it takes only what is short of `slot_fill_samples()`, capped by `decoded` and the scratch size, and it marks the slot filled once the fill is reached. That small state machine is mixed in with locking, capture and skipping, so the build-up, the top-up and the reset on a dry stream cannot be pinned down without running a whole tick. I am moving it into a `SlotRefill` object per peer. It gets a `Levels` value holding the fill, the frame and `config_.block_frames`, built once per tick. The engine keeps only the scratch cap.

Passing the block size probably lets the rule leave more than the bare fill in the slot. So I am rewording the header comment to say the fill is the least the slot holds after a tick, not exactly what it holds. Tests should cover several cases. Before the fill is reached, the slot builds up a frame at a time. Once filled, each tick only tops it up. A late or missed tick is made good. Zero decoded restarts the build-up. The amount taken never exceeds what was decoded.